A window's monitor is currently chosen by the nearest monitor to its centre. That is wrong when monitors differ in size. A window can sit mostly on one monitor while its centre is nearer another, and it then gets that other monitor's DPI. A window should belong to the monitor it overlaps most, or to the nearest one when it overlaps none. A newly created window should also start at its own monitor's DPI, so that a later DPI change is measured from the right value.

Today monitor_from_window takes the root's window rectangle, computes its centre, and asks monitor_from_point, which returns the nearest monitor. Take a short monitor beside a tall one. A window that covers much more of the short one can still have its centre below the short one's bottom edge, nearer the tall one, so it is given the wrong monitor and the wrong DPI. The DPI layer's fit_monitor_dpi does the same centre computation and probably should switch too. I'll add monitor_from_rect. It sums nothing: it picks the single monitor with the largest intersection area, computed in int64_t so large areas don't overflow. When nothing overlaps, including an empty rectangle, it falls back to the smallest squared edge-to-edge distance. monitor_from_window becomes a thin wrapper over it. Keeping monitor_from_point for pointer queries is fine, since a point has no area.

In create_window, after the frame is set and before resize_surface, I'll set w->dpi from the window's monitor when monitor_dpi returns nonzero. That way a later DPI change is measured from the monitor the window was actually made on. Tests should pin down the short/tall layout: the centre point maps to the tall monitor, but the window rectangle maps to the short one. They should also cover rectangles on no monitor on either side, an empty rectangle, get_window_dpi of a created window, and fit_monitor_dpi settling on 96 for that rectangle.